Walking a torrent's content always copies every file path into the file table, even when the caller needs only the links, the warnings or the total content length. For large torrents this is wasted work and memory, and it risks a bad_alloc when memory runs out. Callers should be able to ask for the walk without the file list and get the same results otherwise.

Today WalkContent always fills ContentWalk::files. For v1 that happens in AddV1Entry and WalkV1Files: each non-padding entry goes through AddTableFile, and each path part is appended with AddPart. WalkV1Files has only a `collect` flag, so it either takes nothing but negative lengths or takes everything. A caller that wants only the length or the warnings still pays for every path copy. I plan to add a defaulted parameter to WalkContent, ContentFiles with Kept and LeftOut, so existing callers keep today's behaviour. Internally I will replace `collect` with a three-way take: negative lengths only, lengths only, or full files. AddV1Entry will take a nullable table pointer and, when the pointer is null, only sum the length.

The edge cases are a single-file torrent, where the length is assigned directly, and padding entries, which stay skipped either way. Symbolic links must still count as length 0. The v2 walk probably needs the same treatment, so it still needs a look. A test should check that both modes give the same length, links, warnings and negativeLength, and that LeftOut leaves files empty.